A date field in a mask edit box does not read back its stored value correctly. Stored settings keep the field's display, in the work format, but the display text is loaded as if it were in the in/out format. A saved date should come back as the same date after a round trip through stored settings.

Today ReadProperties hands the stored "Text" straight to setText. For a date field, setText expects the in/out format (dateValueForSet converts from inOutDateformat_ to dateformat_). What the bag holds is the display in the work format, though. When the two formats or separators differ, the date is read wrongly or refused. I don't want to change what WriteProperties stores, because existing settings already hold the display. So I'll add a conversion on the engine side, StoredDisplayAsText, and have ReadProperties pass the stored text through it.

It has to leave alone anything that isn't clearly a display. That covers an empty text, a non-date field, and a value someone wrote by hand in the in/out format. So I only convert when the text has exactly the length of the work pattern from WorkDatePattern, has the pattern's separators in place, has digits where the pattern has letters, and passes ValidDate. In that case I return TransFormDate from dateformat_ to inOutDateformat_ with inOutDateSep_; anything else comes back unchanged.

One edge case: when the in/out text happens to look exactly like the display, it gets converted. That is probably harmless, but it needs a look.

Tests should save a date, read it back with differing formats, and check that the value is the same. They should also check that an in/out-shaped text and an empty text pass through unchanged.